The status task checks the dose-calibration date in the store while it holds the status record's lock. The store can keep a read waiting for up to its time-out, so status rounds and link commands can stall. The status task should only take an already computed result, and nothing that may wait should run under the lock.

Today status_round calls aux_check_calibration_status under status_lock once a second when calib_check is set, and then reads the flags through aux_dose_calib_status. db_check_calibration can block on a busy store, and all that time the record's lock is held, so link commands that read or write fields wait too. I am moving the check into aux_round, which already runs once a second and already uses the database. The status task then just copies the result. I am not keeping it on the status thread with the lock dropped around the call: that would still delay the 250 ms rounds.

Because two threads now share the flags, I am adding a dose_calib_status word to aux_t. aux_set_calib_flags stores it atomically and aux_dose_calib_status loads it atomically, so a reader sees both bits from the same update. The header comment has to say who calls the check and that it may wait. A test should pin down that the status round never reaches the store and that the bits follow each update to the flags.